Bilinear filtering in the software rasteriser gathers each sample's four corner texels separately, which is slow for stretched textures. The rasteriser should take a faster route for linear filtering, with wrapped or clamped edges, and give exactly the same pixels as the general path. It must also stay correct after a texture's texels change.

SpanTri already carries per-triangle shortcut switches. flat_rhw is set when raster_fast_paths is on and 1/w does not vary. corners is set whenever raster_fast_paths is on. Both are decided once in fill_triangle so that spans do not re-check them. The new fast bilinear read depends on sRasterTexture::quads, which holds each texel's 2 x 2 block, so one 16-byte load brings all four corners. Like corners, it needs its own gate in SpanTri. I'm adding a quads flag and setting it from raster_fast_paths alone. Whether a texture actually has blocks, and whether its wrapped sizes are powers of two, gets checked at span time, because quads_of8 returns false for the second and quads may be null.

Keeping the decision in tri.quads lets the fast-path test flip raster_fast_paths and compare against the general path. That test covers clamped samples past both edges, wrapped edges, odd sizes, colour keys and affine spans. It also checks that a changed texture's rebuilt blocks still match the general path.